The Expense List entry in the reports menu does nothing today, unlike the mailing labels, name tags and registration lists, which open a selection screen and print. It should open a vendor expense list screen that prints through the program's usual output and leaves no screen or report module behind. That screen fills and empties the same entity reporting copies as the expense receipt. The helper that builds a "fill this copy, then empty it" step is private to the receipt, so it must become shared rather than duplicated. The receipt must keep printing exactly as before.

In the expense receipt, `PrintExpenseReceipt` builds a report road whose fills come from a small template, `copyStep`, kept in an anonymous namespace in this file. Each step pairs a do and an undo. The do resolves the global module through `RequireEntityModule` (which fails if the global is missing) and runs the caller's fill lambda on it, for example `PopulateReportingProxy(0)` for vendors or `PopulateReportingProxy(QStringLiteral("vndr_exp_det_key"))` for expense details. The undo calls `EmptyReportingProxy` only if the module pointer is non-null. That guard matters because the undo can run after a partial failure.

The need comes from the expense list screen I am wiring to `Action_ReportExpenseList`, whose screen opener is empty today. That screen builds its own road over some of the same entity modules, so it needs the same fill-and-empty step. Because `copyStep` sits in an anonymous namespace, nothing outside this file can use it. I could copy the template into the list screen, but two copies of the undo semantics would drift apart. The road header already has `RequireEntityModule` and the step-2 helper `ReportModuleStep`, so the natural place for this helper is right beside them, as a named step-1 helper. I'll give it a matching name, `ReportCopyStep`, with the same signature and body. Here I delete the local namespace and call the shared helper with unchanged arguments and lambdas. The receipt's behaviour should be identical; only the formatting of the call sites shifts with the longer name.

Edge cases are mostly about preserving what the template already does. The do must still throw through `RequireEntityModule` when a global is absent, and the undo must stay null-tolerant. The lambda captures stay by value: the module pointer, the global name, which is a string literal, and the fill. There is also a related situation the list screens create. They build a report module such as the business user one without filling its copy, so the copy has no structure at all, either because it was never filled or because an earlier receipt emptied it. I need to confirm that the connection over such a copy delivers no rows and that a layout over it prints nothing from it without raising. I am also adding a `Proceed` hook to the road so a screen can stop after the fills. When it returns false, steps 2 to 5 are skipped, but the tables are still emptied.

Other places to update: the header beside `RequireEntityModule` gains the shared helper, and the road header gains `Proceed`. The screen-opener table and the main window need the new screen's include and a modal run that frees the screen. The old test-local lookup helper probably moves into shared screen-driving code so the list screen's tests can use it too.

Tests should check a few things. The expense list action opens its screen, prints a PDF and leaves `Form_ReportSelectVendorExpenseList` null afterwards. A business user report module over a structureless copy, in both the never-filled and filled-then-emptied cases, yields no column values, and a layout over that connection produces one page whose only non-blank text is the summary "end". The existing receipt test should keep passing unchanged, which confirms the move kept its meaning.